The kvosearch command-line tool is a single class. All seven commands (sample-db, status, columns, add-column, drop-column, move-column, sql-fragments) are private member functions. They are listed in a table inside run() and described again in a fixed usage string. So every new command means editing the class header, the dispatch table and the usage text by hand. We want to add commands for reading and writing a base record's search values. Each command should live in its own file and announce itself, and the usage text should keep listing every command in a stable order.

Today the Cli class holds everything privately: option parsing, session opening, the helpers usage, failure, requireColumns, statusText and printColumns, and one cmd* member per command. run() builds a local array of name, needTable flag and member-function pointer. The help text is a single constant that names each command with its argument synopsis. Adding a command touches three places, and the usage string can silently drift out of step with the dispatch table. The coming work on per-record search values would add several commands, so it would make this worse.

I'll lift the command record out of the class into a Command struct with a name, needTable, a plain function taking Cli&, the usage tail and an order number. A CommandRegistration object is constructed statically in each command file and appends to a function-local static list. Using a function-local list avoids static initialisation order trouble between translation units. I considered keeping member pointers, but that would force every command to be declared in the header again, which defeats the point. To let free functions do their work, the helpers the commands need become public: options(), session(), out(), err(), usage, failure, requireColumns, statusText and printColumns. I'm also adding entryOf for resolving a base record argument, lastTraceError() and traceReason(). parse, openSession and the new usageText stay private. usageText sorts the registry by order and prints the name plus usage tail, omitting the space when the tail is empty. Since registration order across files is unspecified, the order field is what keeps the help stable.

The existing commands become static functions using cli.-prefixed calls, and run() must look up the registry instead of its local table. A test should check that --help lists every command in the intended order with unchanged synopses, and that an unknown command still returns Usage.